The Type 1 font record store reads and parses its record file from disk every time the active Type 1 fonts are asked for, even when the file has not changed since the last read. Callers ask often, so the same bytes are read and parsed over and over. The store should read and parse the file once per version on disk, reuse that result until the file changes, and pick up changes made by another process. Our own writes should show up at once. Results must stay identical, including rebuilding a missing or damaged file.

Today both ActiveType1Fonts and LoadLocked call host::ReadFile on RecordFile() and then Parse the bytes. A missing or unparsable file makes LoadLocked fall back to BootRecords, and it writes those back when the session directory exists. Every call pays for a full read and parse, and nothing remembers earlier work. The profile code is moving onto a shared file cache from platform/statecache.h, so this store should use the same CachedFile helper. That keeps one notion of "has this file changed" across the platform, with no hand-rolled stamp check here.

I'll keep one process-wide CachedFile of the parsed result, held as an optional vector so "missing" and "damaged" both become nullopt, the same as the old nested ifs. It is created with new and never destroyed, matching the profile cache, so exit-time teardown order can't bite. A small Read helper returns a copy of the cached value. Callers get their own vector and don't share or mutate the cached one. Both read sites then collapse to "if Read() gives records, return them". Otherwise the fallback path stays as it is: ActiveType1Fonts takes the RecordLock and calls LoadLocked, which rebuilds from BootRecords and writes only if the session directory exists.

Write must keep the cache honest. After a successful WriteFileAtomic I Put the bytes I just wrote, along with their parsed form, so the next read sees them without another disk round trip. On failure I return false and leave the cache alone. One thing I need to confirm in CachedFile is how it handles a write landing so soon after a change that the file stamp can't tell the versions apart, because another process writing the file must still be noticed. Tests should cover these cases: a repeated read returns equal records, a read after our own Write returns the new records, and an outside rewrite of the file gets picked up. A truncated or garbage file should still trigger the rebuild from ATM.INI.